When a quarantine batch includes an item thrown from the Trash, the quarantine screen counts it twice. The item under the Trash's files folder and its matching .trashinfo record under info are both listed and both counted. A single deleted file then reads as "2 items", and the record's name can take one of the few name slots. The row should count and name each thrown item once.

Right now countLine counts batch.entries.size() directly, and namesLine walks batch.entries up to kNamesShown, appending " …" when there are more. Both see the raw quarantine entries. When a Trash item is quarantined, its <trash>/info/<name>.trashinfo record travels in the same batch as <trash>/files/<name>, so the pair shows up as two entries. I'll put the pairing logic in TrashFolder, since it already understands the Trash layout for label. It gets a function, counted, that drops a record only when its matching files entry is in the same batch, and it reads only paths. A lone .trashinfo with no item beside it still counts.

The row code then calls counted once per line. namesLine uses the filtered list for the names, the limit, and the ellipsis check. The size in countLine still comes from size(batch), so the record's bytes stay in the total. I think that's right, because those bytes really are held in quarantine. Restore and expiry should keep working on the full batch.

Tests should cover a files/info pair, which should count as one item and name only the item. A lone record should still count. A batch with no Trash paths should come back unchanged. Paths with trailing slashes or extra segments need cleanPath to match.